When the info dialog first opens it is meant to sit centred on the primary screen, but it lands off-centre. The window manager's title bar and borders are left out of the calculation, so the decorated window is shifted by their size. Where the program cannot place its own windows, trying to move it has no point. The whole framed dialog should appear centred.

Today `InfoDialog::setVisible` handles the first show by taking `frameGeometry()`, centring that rectangle on the primary screen's available geometry and moving there before `QDialog::setVisible`. Before the dialog is shown it has no decoration yet, so `frameGeometry()` is probably just the client area. The real frame then grows out from that top-left, and the window ends up lower and to the right of centre. The move also runs whether or not the platform honours program placement.

I will guard the placement with `programPlacesWindows()`. I will guess the frame margins from the owner's top-level window (`parentWidget()->window()`, or none without a parent) through `expectedFrameMargins`. Then I centre `size().grownBy(frame)` with `centredFramePosition` and move to that frame top-left. A guess can be wrong, so after showing, and only on that first show, I call `settleFrameAt` with the intended frame position. It probably re-checks once the manager has framed the dialog. Borrowing the owner's frame is better than trusting `frameGeometry()` early, since the owner is already decorated. The OK button still gets focus whether or not placement runs. A test should check that the frame, not the client area, is centred on the first show. Later shows must not move the dialog.